Today a round's state can only be copied through a hand-written copy constructor and assignment. These re-point every member at the copy's own generator, clock, world and bombs. Objects in the round still refer to one another through pointers, so a copy is only right if that relinking misses nothing. Tools that save, try ahead or replay a round, such as the test driver, replays and net play, also still drag in the whole game with its sound, pictures and window. A round should be plain data that copies correctly as its bytes. Those tools should be able to run a bare round with no game around it.

At present the round is split in two. RoundStateData holds the members: clock, generator, world, the two players, four separately named creatures, the particles and the sight arrays. RoundState derives from it and adds a copy constructor, an assignment operator and a private relink that points every member back at this round's own generator, clock, world and bombs. The lookup creature(n) is written out of line, and its const form casts away const to reach it. All of this exists because the world, players, creatures and snow hold pointers into the round. Every copy has to patch those pointers, and any pointer relink forgets silently aliases the original round.

I could keep relink and audit it, but that leaves a trap for each new member. The real cause is the pointers. If every object refers to others by index, a copy of the bytes is already a full, independent round. So I merge the two structs into one RoundState, hold the creatures as an array of four, and write creature(n) inline for both const and non-const. It maps n outside one to four onto the fourth creature, as the bounds check in it does. The player and camera lookups keep their n == 1 choice. With no user-declared copy members, I add a static_assert that RoundState is trivially copyable, so any pointer-owning or non-trivial member that creeps back in breaks the build and does not corrupt copies.

Much else has to change with it. The cell's bomb field becomes an index compared with a none value rather than nullptr. The world's walls, traps and items are held by value and iterated by reference. The maze is held directly, not behind a pointer. Blast state is probably queried through something like anyBurning rather than a container that might not be trivially copyable. Game stops inheriting the round and holds it as a member, round, so setUp, startNewRound and roundView reach through g.round. Then RoundDriver can run on a bare RoundState, and the replay tests and the net-play tests can build one from a seed and call setUpRound instead of building a Game and setUpWorld. The driver loses its draw and sound code. Every member type the round holds, from the generator to the particle system, has to be checked for trivial copyability.

For tests, the static_assert pins down the copy property at compile time. At run time, a copied round ticked with the same keys as its original should hash to the same world. Ticking the copy must leave the original's hash unchanged. The existing replay test, now on a bare RoundState, should still play back to the same hash.